You can only log in to an SFTP server with a password today. Connecting runs psftp with a user name, a port and, optionally, a password, and there is no way to use a private key. Users whose servers expect key authentication are locked out. Users with an OpenSSH-format key are stuck even if they hand it to psftp themselves, because psftp cannot read that format. I want to log in with a chosen private key, OpenSSH keys included. Each key passphrase should be asked for in a dialog titled "Passphrase", and a second ask should say why (for example, "Wrong passphrase"). If the server refuses the key, login should still be able to go on with a password.

At present `Connect` stores the host, user, port and starting directory. If a password was given, it writes it to a private temporary file. It then runs psftp with `-v -P`, `-pwfile` and `-l user host`, and starts the login conversation at once. Nothing in that path knows about a key. Besides the host key question, the only prompt the driver can raise is a password, and the answers `AnswerPassword` and `CancelPassword` assume that.

A key cannot simply be passed to psftp, because psftp rejects an OpenSSH key with "Unable to use key file … (OpenSSH SSH-2 private key (new format))". Such a key has to be converted first, and the conversion itself may need the passphrase. So `Connect` can no longer start psftp directly. It first has the key made ready. Only then does it start psftp with the key psftp can use, which becomes a `StartPsftp(PsftpKey)` step. The typed password has to wait in the driver until that point (`FPendingPassword`). I keep the key handling in its own object, `TKeyLogin`, built through `MakeKeyLogin`, rather than growing `Connect`. That object holds the conversion state, and the driver stays the one place that talks to psftp. Passphrase prompts, whether from the conversion or from psftp, go through one `AskPassword(TPasswordRequest)` and come back through the same Answer/Cancel calls.

The hard part is the state of a login in progress. I track a wrong passphrase repeated (`FWrongPassphrases`) so the next prompt can carry a warning. "Server refused our key" (`FKeyRefused`) means a following password prompt is expected rather than an error. A login with no password and no key relies on the agent (`FViaAgent`). `FInConnect` guards against reentry while a connect is still being set up, and `FPasswordAsked` records whether a prompt was raised. When the login cannot go on, `GiveUpLogin` reports a text and a detail and should clean up as the failed-start path does now. Psftp's recogniser must also report these lines. It has to match only psftp's exact lines, so a server banner containing "Server refused our key" is ignored.

Tests should pin down the recognised passphrase prompt, including a key name with quotes, plus "Wrong passphrase", key refusal, the unreadable-key line, and the banner case. They should also check that the password dialog switches its title and prefixes the warning. Driver tests should cover the conversion passphrase and the eventual psftp start.